Today the log shows the sub-squares' states only as a count and on the map. An operator who wants to know which sub-squares are still needed on a given band and mode has no list of them. While typing a QSO, nothing says what that sub-square would bring: new, worked without a card, confirmed, or already accredited and so refused. A Needed Sub-squares window and a line under the QSO form should answer these questions. Both must agree exactly with the counter and the map, and should show the QSOs behind each state.

At present the rules give a whole-square answer. For a mode and band, or any band, `rules::squareStates` returns a count with one state per sub-square, a per-state tally, a count of QSOs with an unrecognised QSL state, and a text for the counter. The map reads the same states. Neither keeps the QSOs that lead to a state. A Needed list that says "confirmed (QSO 3)" needs them, and so does a form line that says "worked 2 times".

The tempting shortcut is to let each new window work the state out itself, for example with its own query or by indexing the whole-square array. The array gives the state but not the QSOs. A second derivation would drift from the counter on exactly the cases that matter. I would rather put one sub-square's standing in the rules layer, as a new `rules/SubSquares.h` that the tests include. It would take a list of that sub-square's QSOs, as `SquareQso` records, and return the best state together with the QSOs that reach it. A helper fetches one sub-square's QSOs from the log for a mode and band. It can optionally take the state already known from the whole square, since the Needed list has that state in hand and may not need to fetch everything. A small `stateOfQsl` maps a QSL letter to a state, and `stateName` gives the words the windows print.

The edge cases come straight from how the counter already behaves, and the new code must match them. MIXED is a mode of its own, so SSB, CW or DIGITAL QSOs give nothing on MIXED, and a MIXED QSO gives nothing on SSB. A QSO on another band never counts. Under any band, only the award's own bands count, so a 40m QSO is ignored. Band, mode and QSL letters compare without regard to case. A QSL state that is not w, c or a adds no state and no QSO behind it. The QSOs behind a state are only those at the best state. With one confirmed and one worked QSO, the count behind is 1. With two worked QSOs on two bands under any band, it is 2.

The rules test should check that every route to the answer agrees. The state from the whole-square count, the standing from the QSOs as given, the standing from the log's QSOs, and the standing from the log read with the whole-square state must all give the same state and the same number of QSOs behind it. Each QSO behind must carry a QSL that maps to that state. Every case also logs the same QSO in sub-square AC, to prove that a neighbour leaks nothing into AB.

A second test should make sure the whole-square count stays consistent over every mode, every band and any band. The four per-state counts must add up to `rules::squares`. The counter's text should be pinned for HF MIXED and for any band, including the line about QSOs with an unrecognised QSL state. A VHF SSB QSO and a SAT MIXED QSO show the difference. Only the second lifts the any-band count of worked sub-squares from 1 to 2.

Beyond this file, the new Needed window gets its own tests, and the QSO form needs its line and tests for the wording. The benchmark should time opening the list and the form's line, since both read the whole log. The header comment of the rules tests should say that it now also covers what the Needed list and the form's line count.